Several source files are formatted inconsistently. Trivial one-statement functions like Width, Height and GetDoubleClickTime span four lines in some places and one in others. The code should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, Width and Height in the anonymous namespace and GetDoubleClickTime each wrap a single return statement in a multi-line brace block. The same small helpers elsewhere in the project have the same verbose shape. Meanwhile other files keep case labels on one line with their return, or break long conditions at different points. The style is probably meant to come from a formatter configuration that allows short functions on a single line. Re-running the formatter then collapses these bodies onto one line. I am not hand-editing only a few spots, because that would drift again.

Nothing semantic changes here. g_doubleClickTime is still read through the atomic's implicit load, and Width and Height still subtract left from right and top from bottom. Longer functions such as GetSystemMetrics and SetDoubleClickTime keep their block form. Other files get the same pass, including include reordering and switch-case splitting. There is no new behaviour to test; the existing tests should simply pass unchanged.